Saved images lose the metadata their sources carried. A JPEG we write drops the source's colour profile and its other embedded data, and a PNG drops the profile too, so the output can look different in colour-managed viewers and loses information people expect to keep. Saving should carry that metadata into the file wherever the output format can hold it.

Right now encodeImage passes only the pixel rows, the quality and the depth to the registered encoder through EncodeRequest. The same holds on every path: the 32-bit operation, the 24-bit operation on a flattened copy, and the plain 24-bit case. Nothing describing the source's metadata can reach an encoder, so the JPEG encoder never writes it. I want to add an optional, non-owning pointer to the embedded metadata as the last parameter of encodeImage, defaulting to null, and put it in the request on all three paths. A pointer with a null default keeps every existing caller and custom encoder working without edits. Each encoder then decides what it can keep: JPEG keeps both parts, PNG the profile. That beats a per-format side channel.

saveOutput and saveResult need the same trailing parameter so the batch save step can hand it down. The animated GIF branch copies bytes and ignores it. encodeJpeg gets the parameter as well, writing the metadata after jpeg_start_compress. Tests should check that a JPEG saved with metadata contains it, that a null pointer gives the same output as before, and that a flattened 32-bit image still carries it.